The fake Tavrik device used in controller tests cannot act as the target of a firmware update. It ignores firmware messages and writes to the firmware characteristic, so the app's over-the-air update flow has no counterpart to run against. Tests need the fake device to accept a firmware transfer when asked to. It should check the board target, take chunks in order, acknowledge progress, report completion with an installed version, and answer out-of-order or incomplete transfers with an error. It must stay off by default so existing tests are unaffected.

Right now the fake device only handles the data characteristic and the sync messages: "sync_start", "sync_restore" and the channel commands. A "firmware_begin" or "firmware_commit" gets no firmware-specific reply, and a write to the firmware characteristic is dropped. To test the app's update path I have to model the device side in this fake. I'm keeping it behind a `takesFirmware` switch so that tests which never opt in still see the firmware messages treated as before.

The state needed per transfer is small: the begin message, the bytes taken so far, a chunk counter, and an installed flag. The header gets public readers for the image, the chunk count and the installed flag, so tests can check what actually arrived. I'm adding knobs for the ack interval (default 4) and an optional installed version. The version lets a test simulate a device that reports something other than what was begun. An `onFirmwareChunk` hook runs after a chunk is taken and before it is acknowledged, which lets a test disconnect or inject faults mid-transfer. Status replies go out plain rather than reliable, because a transfer may happen on a connection that never started a sync.

Edge cases to handle:
- A begin whose hardware target doesn't match the device's is an error.
- Each chunk carries its index and byte offset in two little-endian words, and both must match what the fake expects or the chunk is out of order.
- A commit before the image is complete is an error.
- An abort simply clears the transfer.

Beyond this header, the write dispatch must route the firmware characteristic to the new handler, and receive must route the "firmware_" prefix. Tests should cover a ready reply on begin, acknowledgements at each interval and at the image end, the version reported on commit, and an error for a mismatched target.